Opening a form that shows large stored tables is slower and uses more memory than it should. Each row of such a table is a collection whose entries have no keys. Yet every entry still carries room for a key as given, a folded copy and a hash next to its value, and every cell read goes through an out-of-line call. Looking up by key also builds a heap string for every search. Keyless collections should cost little more than their values. Key lookup should stay case-insensitive and be cheaper. Adding, setting, removing and comparing entries must behave exactly as before.

Today a Kollektion holds one vector of Element records. Each record has the key as given, its folded form, a hash of that form and the value. A row of a table never uses the first three, but it pays for two strings and a hash per cell. SuchenGefaltet walks the records and compares the hash and then the folded string. Suchen builds a fresh std::string through Vergleichsform on every lookup. Eintrag(position) and Schlüssel(position) are defined in the source file, so the table loader cannot inline the per-cell read. That loader is the hot path I care about.

I want to split the record into parallel vectors. werte_ holds the values. schlüssel_, vergleich_ and prüfwerte_ hold the key data, and they stay empty until an entry with a key arrives. MitSchlüsseln() is simply whether schlüssel_ is non-empty. When a key first shows up, I size the three key vectors to the current number of values, so the earlier entries get "" and hash 0, and then push the new entry. From then on every append fills all four vectors. I prefer this to keeping the struct with something like an optional key. With separate vectors, a search can run std::find over a tight array of hashes and read only the folded strings where the hash matches. A keyless row stays a single vector of values.

All changes in length have to go through two helpers, so the vectors never fall out of step. Anhängen returns a reference to the new value, and WertHinzufügen and the append path in Setzen assign into it. Löschen always erases the value, and it erases the key entries only when keys exist. Once every entry of a keyed collection is removed, the key vectors are empty again. The collection then counts as keyless, which is consistent. In Setzen, the branch that finds an existing entry could only have found it through a key, so indexing schlüssel_ there is valid. When there are no keys, prüfwerte_ is empty and SuchenGefaltet returns -1 without touching vergleich_. A stored hash of 0 for a keyless entry could in principle equal a real key's hash. The string comparison still rejects it, because Suchen returns early on an empty key, so a search key is never "".

To avoid the allocation in Suchen, I move the folding loop into a free function that works in place on a buffer. Vergleichsform keeps its result by calling it on its own string, and Suchen folds into a 64-byte stack buffer. Folding never changes the length: ASCII stays one byte, and the Latin-1 letters stay two UTF-8 bytes with only the second byte changed. So the view over the buffer has the key's size. Keys longer than the buffer fall back to the string path. SuchenGefaltet then takes a string_view so both callers fit.

Eintrag(position) moves inline into the header, and Schlüssel(position) probably goes there too, where it must return "" when there are no keys. I add EintragOhneSchlüssel for readers that want a value only when the entry has no key. Gleich(Kollektion, Kollektion) now compares through Schlüssel and Eintrag by position instead of reaching into records. Anzahl, Leer and Reservieren switch to werte_.

A test should cover these cases:
- A purely keyless collection.
- Keyless entries followed by a keyed one, where the earlier positions report "" and the key is still found.
- Case and umlaut folding in lookups, with keys just under, at and above 64 bytes.
- Removal by key and by position, checking that the later keys and values stay aligned.
- Setzen changing the spelling of a key.
- Equality between a keyless collection and one whose keys are all empty but that once held keys.